If the program crashes from a fatal signal while driving the card over a parallel port, the card stays switched on with whatever loads were last set. A crash should switch the card off on the port it was last driven on. This matters because hardware left powered after a crash is unattended.

Today PortLink::out writes through m_io when the link is addressable and not closed. close() only sets m_closed. Nothing outside the object knows which port base the card lives on, so a signal handler has no way of reaching it after a crash. Other pieces are going in. Ppdev registers a crash sink per claimed fd, the VCD trace registers its own writer, and main installs the fatal-signal handlers. The link still has to tell that machinery where the card is. I note the port base on every write, just before out32, because the card to switch off is the one last written on. Noting it only once at construction would go stale, and a link that never writes should not name a port at all.

Once close() runs, the card has already been switched off deliberately. A crash after that must not poke the port again, so close() clears the noted port as well as setting m_closed. That means moving close() out of the header. The early return for a link that is not addressable, or already closed, also skips the note, so those never register a port. A test should check that a write sets the noted port to portBase and not portBase plus offset, and that close() forgets it.